Programmatic tab changes in the Qt window are mistaken for user actions. When the code marks the tab buttons as checked or switches a tab widget's page, the resulting signals fire the button's action again or look like a user page change. Only real user input should trigger those responses.

Right now showTabOnButtons walks every checkable button that has a "showsTab" property and calls setChecked on it. That emits the button's toggled signals, so a tab button that is connected to its action sends the action again just because we updated its look. I want to wrap each setChecked in a QSignalBlocker. That seems better than disconnecting and reconnecting, or guarding every slot, because only the checked state changes and nothing listening should react. Likewise, selectTab calls setCurrentIndex on the QTabWidget, and the currentChanged handler probably treats that as the user's choice.

For the tab widget I'd rather not block signals outright. Other code may still need currentChanged, for example to show the tab on the buttons. So I'll add a selectingTab_ member set through QScopedValueRollback, which also resets it on early exit, and expose it through isSelectingTab() in the header. The handler that reacts to page changes still needs to check that flag. That code lives elsewhere and I need to look at it. Tests should confirm that selectTab doesn't report a user tab change, that the checked state still updates correctly, and that no action fires from it.